Loading a full tank history reserves several MiB per array, and the first pass over that memory pays for it in 4 KiB page faults. Where the system offers huge pages on request, these large arrays should use them, so loading is cheaper. Other platforms must keep working unchanged.

Today reserveAll only calls reserve on HistoryTimes, HistoryValues and HistoryTemps for the expected number of cells. The memory it gets is then faulted in 4 KiB at a time as the arrays fill. A full history is several MiB per array, so that adds up to a lot of faults. I could swap in a custom allocator that maps huge pages directly. That would spread into the vector types everywhere TankHistory is used, though. Giving advice on the memory the vector already reserved is local and carries no risk if the kernel ignores it.

I round the start of data() up to a 2 MiB boundary and the end of data() + capacity() down to one. I only call madvise when the aligned range is non-empty, so small arrays never get advice. The return value is ignored on purpose, since this is only a hint. The whole body sits under a MADV_HUGEPAGE guard so systems without that flag still build. The file probably needs sys/mman.h included, which I still need to check. A test can't easily observe huge pages, but it can pin down that reserveAll still reserves the requested capacity for all three arrays and that a zero or tiny size works.